Every subsystem keeps its own small namespace of warning numbers, such as text_warning here, and some texts are filled in at run time through a shared custom-text slot. Messages are therefore scattered, and the same number can show different text depending on what was set last. The off-page report in the string routine also opens and writes the error file by hand. All warnings should come from one central table of numbers and texts. The off-page report should be counted, silenced and sent out by the same shared path as every other warning.

Today the instruction parser in run_instructions reports unknown letters, bad parameters and non-integer colours through constants in the local text_warning namespace (43, 45, 46 and others). The texts are probably set up elsewhere. check_page builds the off-page message itself: it counts the warning, returns if the error unit is none or warnings are off, opens the error file, copies eight characters of the string into a buffer and prints the Startpoint/Endpoint line. This copies the stream handling in the shared warning code. It also skips the logic that gives up a failing error file and falls back to standard output.

The shared warning code now has a single table of warnings with a number and a text for each. Rows are looked up by a warning value, and warn_text takes that value. I am switching the calls here to the central warning:: names (instruction_unknown, instruction_parameter, instruction_integer) and deleting text_warning from the header. Its other members (18, 19, 57, 174, 178) are probably still used in other files of this subsystem, and those callers need the central names too. For check_page I am passing everything to warn_off_page with start, x, y and the text. A local fix that kept the fprintf calls would still miss the fallback when the error file fails to write.

The early return for points inside the page stays, so only points off the page reach the report. A test should fix the exact layout of the off-page line, including the eight-character cut of the text, the %5d fields and the "in MESSAG" wording. It should also check that the report adds to warning_count and prints nothing when warnings_on is false.